Files that start with a UTF-16 byte-order mark but are not whole UTF-16 text (an odd last byte, a lone surrogate) do not keep their bytes. Writing a setting or tidying such a file can change untouched parts or turn it into whole UTF-16. Writes and tidy-ups should change only what they edit, and the fuzzer should stop skipping these files.

The fuzz target currently returns early for any input whose file bytes start with FF FE or FE FF. A comment says this is a known hole: damaged UTF-16 files do not round-trip, and an edit can make them whole UTF-16. The cause is in the text layer. The conversion to line bytes probably drops an odd trailing byte, and decoding with a lone surrogate probably loses the unit. The encoding is then guessed from the converted bytes alone, instead of from how the file was stored. My plan is for the conversion to return the line text together with the leftover tail. ProfileFile keeps that tail in a new member and hands it back when it rebuilds the file bytes. The encoding is judged with the storage in mind, and the UTF-8 mark check moves to a helper, so the first-line mark is still stripped correctly. The tidy path needs the same change.

With that in place I can drop the early return, so the fuzzer feeds marked inputs through parse and the bytes() round-trip check like any other input. The new test should cover a lone high surrogate in a comment, a lone low surrogate in a value, and an odd last byte. Each case runs in both little- and big-endian order. It should check that a read works, that writing Port=3 touches only that line, and that tidying reformats lines while the surrogates and the odd byte keep their exact bytes.